The data validator checks music file names by resolving them the old way: it accepts absolute names and names that climb out with "..". The game now plays music only from inside its own folder. Such names should be reported as errors, while a missing file stays a warning.

Right now checkFile turns the name into native form with fromDataName. If the result is absolute, it uses it as-is; otherwise it prefixes the folder. Then it warns only when no file exists there. So a name like "C:\music.mid" or "..\x.mid" passes silently whenever something happens to exist at that spot. Yet the battle's musicPath is being moved to dataFilePath, which refuses such names and gives an empty path, so that music never plays. The validator has to judge names by the same rule the game uses.

I'll ask leavesFolder first and raise an error saying the file is outside the game folder. Only when the name stays inside do I check isFile on dataFilePath(folder, name). That keeps a single definition of "inside". A name that goes out and comes back in, or holds a drive letter or a colon, counts as outside. The QDir include is then no longer needed. A test should feed one outside name and one missing name, and expect an error and a warning respectively.